In MemoryBudget, the boolean member read_once_ uses snake_case with a trailing underscore, while its neighbours (figure_, readAt_, takenSince_, inFlight_) use camelCase. Rename it to match the class's convention so the state reads consistently. Behaviour must not change.

MemoryBudget keeps a flag that records whether a reading has been taken since the figure was last set. setFigure clears the flag. ask re-reads through read_ when fresh is set, when the flag is false, or when the reading is older than kReadingLifetime, and sets the flag after reading. Every other member in the class is camelCase with a trailing underscore, and read_once_ is the only one that is not. It is a small inconsistency, but it stands out beside readAt_ and reading_. The name readYet_ fits the style and says what the flag means: whether a reading has been taken yet.

This is a pure rename. I change the declaration in the header, including its false initializer. I also change the three uses in this file: the reset in setFigure, the test in ask's condition, and the set after reading. The logic, the conditions and the locking stay exactly as they are. I still need to check whether any tests or other files touch the old name, and rename those too. No new test is needed, and the existing tests for re-reading after setFigure and after expiry should keep passing unchanged.